The `vorelux ports` command still talks to users in English while the rest of the CLI is moving to Portuguese. Its usage failure prints a bare usage line, and its per-option help is folded into one long description. I want its messages in Portuguese: the "no USB HID support" and "no serial port support" notices, and the help text. A stray argument should say which argument was unexpected. `--usb` and `--config` should each be described on their own, so `ports` reads like the other commands.

Today `runPorts` takes `--usb` and `--config` out of the arguments. If anything is left over, it writes an English usage line to stderr and returns 2. The two build-variant fallbacks, one in `listUsb` and one in the serial branch, print English messages and return 1. The registration packs everything into one sentence: what the command lists, what `--usb` does, and the note that the transmitter is marked with `*`. Nothing separates the options from that text. The other commands I'm converting now route usage errors through `usageError` with a short reason, and some attach per-option specs to their registration. `ports` should follow the same convention rather than keep its own hand-written stderr line.

For leftover arguments I'll call `usageError("ports", ...)` naming the first extra, `args[0]`. That tells the user what was wrong and drops the duplicated usage string. I'm assuming `usageError` prints the registered usage and returns the usage exit code. I still need to confirm that code matches the 2 that was returned before, so scripts see no change. The registration gets a Portuguese description of the listing. It also gets an option list: `--usb` with no value, describing the HID listing and the `*` marker, and `--config` taking `conn.cfg`. I'll trim the old "COM + number, number, device, description" detail from the summary. The fallback messages become Portuguese and keep returning 1.

A test should check three things. An extra positional argument fails with the usage exit code, and the message names that argument. `--usb` and `--config` are still accepted. The help output lists both options with their descriptions.